Every shader gets its own device record today, even when two shaders draw exactly the same way. Drawing-identical shaders should share one record, and that record must keep working when the shader that created it goes away. The Direct3D record also needs real passes, with the pass count kept in the record word, so it can tell whether a pixel shader is in use.

The base shader record now carries an owner, a use count and an index in its word. The use count is in the low bits, under 0x3FFF. The index sits at bit 15 under a 0x3FFF mask, which reaches up to bit 28. That leaves bits 29 to 31 free, and three bits hold a pass count from 1 to 8 stored as count minus one. That matches the Dx8 record's limit of eight passes. So the setter masks and shifts, and the getter adds one back. I give the base class a virtual equality test that returns false, so records that cannot compare themselves never get shared. The Dx8 record overrides it.

Sharing happens in the viewport's record lookup. It builds the new record, looks for an equal registered one, deletes the new record and raises the other's use count. Removal is the awkward edge case. When the owning shader leaves a record that is still shared, ownership has to pass to a remaining linked shader. That is why the record needs setters for the owner and a way to get its viewport. Tests should check that the pass count survives a round trip at counts 1 and 8 without disturbing the index or the use count. They should also check that an owner handoff happens on removal.